The covariate-count limits of 1 to 5 live as private constants inside the validation code, apart from the rule text and comment that describe them. Other code that needs the same range cannot share them. I want a single shared definition of the range so the check, its description and any other users cannot drift apart.

Today CheckCovariateCount accepts a value when IsWhole holds and its truncation lies between MinCovariates and MaxCovariates. Those two are extended constants (1.0L and 5.0L) in this file's anonymous namespace. The header that declares the check already states the rule in prose ("a whole number from 1 to 5") and holds MaxSampleSize. So the bounds are written once as numbers here and again as text there, and nothing else can refer to them. I am moving the range into that header as int constants next to the rule comment. Then I drop the local pair and compare against the shared names, keeping only MinSampleSize local.

Making them int rather than extended suits a count, and it probably helps callers that size arrays or loops by it. The comparison against std::trunc(value) still works, because the int converts to extended. NaN and infinities are still rejected by IsWhole. The boundaries of 1 and 5, inclusive, stay the same. A test should pin down that 1 and 5 pass, that 0, 6 and 2.5 are refused with CovariateCountRuleText, and that NaN is refused. I still need to check that no other file defined its own copy of 1 or 5 that should now use these.